On the cash-up (交班) window, the list of open orders wraps badly when the label is narrow. A line can break inside a table name, a time or an amount, so "3号桌" splits across two lines, or "外卖 王" is parted at its space. The 元 can also end up alone on the next line. Each name, time and amount should stay whole on its line, with breaks only between them. The warning box that asks before 交班 with open orders should use the same reading type as the rest of the app, not the platform's small default.

Today showOpenOrders builds each line as the order's singleLine name, its heldAtText time and the yuanText total followed by 元, separated by two spaces, and sets all the lines on m_open. With word wrap, Qt may break between any two CJK characters and at any space, including spaces inside a name. That is why "3号桌" can split, and why the 元 sits apart from its figure in a way the wrapping treats as breakable.

I plan a small helper in the anonymous namespace that makes one piece of text unbreakable. It puts a WORD JOINER (U+2060) between characters, skipping low surrogates so a pair is never split. It also turns plain spaces into no-break spaces. The two-space separators between fields stay plain, so the line can still break there. The amount and its 元 are joined before they go through the helper, so they form one unit. I considered shortening or eliding the fields instead, but that loses information. A fixed minimum width would not help either, since a long name would still break. Word joiners draw nothing, so the text reads the same. An overlong single field will simply overflow rather than break, which I accept.

For the confirm dialog, the QMessageBox probably takes the platform font rather than the window's, so I set design::readingFont() on it, the same as the other boxes. A test should lay out m_open's text with QTextLayout at narrow widths and check that every wrapped line, once the joiners are removed, still holds each name, time and amount whole.